The Greek text conversion classes carry names that say nothing about what they do. Greek437G handles code page 737, the DOS Greek set. GreekMikro targets the register's character set. The accessor is GreekString, and the conversion method is InSring, which looks like a typo. Anyone who reads the callers or the tests has to look up the comments to learn which table each class uses. I want the two classes and the two methods renamed so that the names describe the conversion they perform. Behaviour must stay exactly the same, and the existing conversion tests must still pin the same byte tables.

GreekConversion holds a pointer to a target ByteTable. InSring stores into result_ whatever convertByTable produces: it uses codePage737ToWindowsTable when direction is true and the subclass's table when it is false. GreekString returns result_. Greek437G passes windowsToCodePage737Table and GreekMikro passes windowsToRegisterTable. Nothing is wrong with the behaviour. The problem is the names. "437G" and "Mikro" give no hint of the DOS code page or the register, and "InSring" reads as a misspelling. I'll name the classes after their targets, DosGreekConversion and RegisterCharsetConversion, and use plain verbs for the methods, convert and converted. These are pure renames. Bodies, constructor arguments and the boolean direction parameter all stay as they are. Reworking direction into an enum is tempting, but it would change every call site's meaning at the same time as the names, so I'm leaving it for a separate step.

Every user has to follow. That means codePage737ToWindows, windowsToRegisterSet, footerText, and the header comments that cite the class names with their direction. A test comment in the OEM reader mentions the old class name too and needs updating. I should grep the whole project for the old identifiers, because anything I miss will fail to compile, except for mentions inside comments, which will only go stale.

In the test file, the expectTable helper calls the methods, so it switches to convert and converted. The test suite names take the new class names. The expected tables and counts stay the same: 62 entries for Windows to 737, 63 for 737 back to Windows in both classes, and 64 for the register set. These tests already pin every byte from 0 to 255 in both classes. If they still pass unchanged after the rename, that shows the rename altered no mapping.